The renderer's 3D content is spread across loose file-scope globals: the four meshes, the rest copy of the twisted mesh, and the texture bank. Scenes, the viewer tool and the tests all reach into these names directly, so there is no single place that says what content the renderer owns. That makes ownership, start-up and resets hard to follow. I want all of it gathered under one clearly owned object with its own header. Everything should behave exactly as before, and the scene tests should keep checking the same poses, vertices and textures through the new access path.

Today the mesh loader defines MeshA, GridMesh, MeshB, MeshC and MeshCRest as plain globals. InitRenderer3D points each mesh's Pose at the matching pose field in Scene3D, loads meshes 1, 2 and 3 from stored data, builds the grid, and sets TextureBank[0] to Scene3D.FlatTexture before filling the other bank entries. The scene functions, such as SceneDotCloud and SceneInsideMesh, and the viewer tool's ShowMesh path name these globals directly. So does this scene test file: it fills TextureBank[0] in SetUp, then reads the poses and model vertices of the meshes after each scene runs.

The problem is one of organisation, not behaviour. The loaded content is a handful of unrelated top-level names, sitting next to a Scene3D object that already groups the mutable scene state. Someone reading a scene can't easily tell which names are renderer-owned content and which are scene state. There is also no single thing to point to when talking about what InitRenderer3D builds. I want one object that holds the meshes and the texture bank, declared in its own render3d header. Every user then includes that header and reaches the content through it.

Scene3D would be the obvious place to fold these into, because it already holds the poses. I'd rather keep them apart. Scene3D carries per-frame and per-run state like beat times, spin rates, focal length, cull flip and the pose structs. The meshes carry loaded geometry, and each mesh's Pose points into Scene3D. Merging the two would blur exactly the line I'm trying to draw. Passing mesh pointers into every scene function would also work, but it changes every scene signature and the tool's dispatch for no gain. A single content object is the smallest change that gives the grouping.

The tricky parts are around start-up. InitRenderer3D can run twice, and the existing init test checks these three things among others. The second run reuses the same ModelVertices memory and the same TextureBank[3] pointer. A pose that was changed, MeshA's RotX, comes back as zero. MeshC and MeshCRest must still have separate vertex storage, since the twisted scene rebuilds MeshC from the rest shape every frame. Moving the storage into one object must not change any of that. The Pose wiring into Scene3D has to stay as it is. The TextureBank entries stay raw pointers, with entry 0 aliasing Scene3D.FlatTexture.

The other users have to move with it. The scene code, the viewer tool's ShowMesh, FillBytes and mesh-selection paths, and the init test all need the new header and the new path. In this scene test file the SetUp fill of bank entry 0 changes, and so does every pose and vertex read in the dot-cloud, inside-view, env, bouncing and twisted cases.

For tests, the assertions themselves should not change; only the access path does. The expected values stay as they are: GridMesh's RotX at 41 * 113900, with the 32-bit wrap case; MeshA's spin accumulation to 1000, 2000 and -3000 and then to 1020 and -3060; MeshA's PosZ of 60; MeshB's RotY of 100 * 116000; and MeshC at time zero with PosZ 2100 and RotX and RotZ at 110000, within 2e-3 of the rest shape. If all of these still pass after the move, that pins down that the content object is a pure relocation with no change in behaviour.